The progress bar shown during long operations slows down the very work it reports on. Every percentage update currently goes through a stock Qt progress bar, whose style-drawn bar and the panel's rounded edges are rendered through the raster engine's thread pool, and each update waits on that pool. Updates should be cheap, and nothing should repaint when the value has not moved. The bar must still show a filled portion and a centred "N%" label that stays readable on both the filled and the unfilled side.

Today TProgressBar's constructor builds a QProgressBar with range 0 to 100, a "%p%" format and centred text, then hands it to SetWidget. SetPercent clamps the value with std::clamp, calls setValue on the cast widget every time, and fires OnChange. The cost lies in the rendering, not in that bookkeeping. The style draws the bar, and the rounded panel edges under it are painted again. All of that goes through the raster engine's thread pool, and every wait on the pool stalls the update being reported. Restyling the QProgressBar or switching its style would still leave me at the mercy of whatever the style paints, so I'd rather own the painting outright.

My plan is a small private QWidget in an anonymous namespace. It holds a pointer back to the TProgressBar and reads Percent() when it paints. Because it fills every pixel itself, it sets WA_OpaquePaintEvent, so nothing beneath it is painted again. The painting is a grey one-pixel frame, the done rectangle in clHighlight sized as inner width × percent / 100, and the rest in white. The text is drawn twice, once clipped to each part: black over white and clHighlightText over the fill. That keeps the figure legible where it crosses the edge of the fill.

Edge cases: at 0% the done rectangle has zero width, so the white region starts at the inner left. At 100% the left rectangle becomes empty. SetPercent now compares against the previous value and calls update() only on a real change, while OnChange still fires every time as before. The QProgressBar include goes away. For testing, the screenshot tool should show progress at 47% and save a grab, which pins down the fill split and the two-colour label visually.